Moving through the source list with the arrow keys stalls whenever the next picture is still being read ahead. Each key move waits for that read to finish before the window responds. A read ahead that is no longer wanted, because the user has already moved past it, also runs to the end and holds up the worker. Key moves should never block on a picture that is still loading. The picture should appear as soon as it is ready, unless the user has moved on. A read that nobody wants any more should stop part way.

Today PictureReadAhead has one worker that loads requests through a Loader taking only the request. take() waits on changed_ while the request is the one in reading_. want() drops ready pictures that are no longer wanted but leaves an unwanted read in progress to finish. So a key-driven pick either waits for that read or loads the picture itself. Meanwhile a stale JPEG decode ties up the worker. preparePicture has no way of being stopped.

I want two changes. First, the worker should be able to give up a read. I'll keep an atomic flag in the read-ahead. work() clears it before each read, and want() sets it when reading_ is no longer in the wanted list. The Loader gets the flag as a second argument. The default loader passes it down through preparePicture and loadPicture into loadJpegFile, which can abort its decode part way. A cancelled result must not be kept, so the keep test becomes wanted and not cancelled. Second, the form needs a non-blocking take. takeIfReady shares the lookup in ready_ with take() through a served() helper, minus the wait. It also needs to learn when a picture lands: an optional callback runs on the worker thread after a kept picture is stored. I call it with the mutex released, because the form queues a call onto its own thread, and calling it under the lock could deadlock if the form reenters. Callers that pass nothing still work, since the callback is empty by default.

The existing test's loader lambda needs the new two-argument form. A new test should start a read of one JPEG, switch the wanted list to another, and check three things: the first is never served, the second is, and loads counts both. It should also check that preparePicture with an already-set flag yields no picture, while leaving the flag out still loads one.